The e-invoice export validates Italian VAT numbers and fiscal codes by shape only, with no check digit or check character, so mistyped identifiers get through and are sent out. It should refuse a wrong check digit and say which character was expected, so typos are caught before submission.

At present checkParty accepts any 11-digit VAT number and any fiscal code of 11 to 16 letters or digits, through isDigits and isFiscalCode. The real algorithms, the Luhn-style check digit on the partita IVA and the odd/even table check character on a 16-character codice fiscale, are never applied. Once they are, the shared test fixtures no longer pass. The issuer VAT 01234567890 should end in 7. The issuer code RSSMRA70A01A944X should end in G. The client VAT 09876543210 and the client code vrdnna80a41d704z also fail. I am fixing these fixtures with correct check characters and keeping the lowercase client code so that upper-casing is still exercised.

Other tests depend on the issuer VAT through the file names IT01234567897_*.xml and on the client fiscal code through the expected CodiceFiscale, so they change too. A test should pin down the exact refusal text, which names the expected and the actual character in upper case. It should also check that the old invalid fiscal code, once deliberately reintroduced, adds one more problem to the multi-problem report.